Converting a UTF-8 or UTF-16LE text to CP932 always writes into a separate output string, so the caller must hold both the input and a second buffer of about its size at the same time. For a very large document this doubles the memory the conversion needs. I want an in-place form for both source encodings that takes the whole string and an offset to start from (for example, past a byte-order mark) and leaves the converted text in the same string. It must give exactly the bytes and unmappable flag that the copying conversion gives, including the "$" escaping after a loss.

Today ToCp932 reads a string_view and appends to a separate out. It does this through RunChunks, which reserves room per chunk and calls Utf8Step or Utf16Step. With stopAtUnmappable set, the first character that has no CP932 code stops the step. RunChunks then escapes the "$" already written by running EscapeDollarsAfterwards over out, and goes on with escaping turned on. That fix-up assumes the whole output so far lives in out, which is only true when out is a separate string.

For the in-place form I'll drive the work with the inplace runner from inplace.h, which the JIS and EUC in-place conversions also use. Its callback gets a read pointer, a stopAt bound, the real end, a small output string and a stop flag. In the callback I can call RunChunks up to stopAt and pass step(end), so that a multibyte sequence or surrogate pair that straddles stopAt is still read against the true end of the text. The snag is the fix-up: inside the callback, out holds only the pending piece, while earlier output has already been written over the front of text. Escaping only out would miss any "$" that was written earlier. So RunChunks gets a fixup argument, true by default so ToCp932 is unchanged. When it is false, a stop ends the run at q and leaves esc.stopped set, and the callback passes that back through stop.

When the runner reports a stop, I finish in a copy. The copy is the first r.written bytes of text plus r.pending, and I run EscapeDollarsAfterwards over it. Then I clear stopped and stopAtUnmappable, set escapeDollars, run RunChunks from r.read to the end into the copy, and swap it into text. Escaping in place is not an option, because escapes make the output grow, and the grown output would overwrite input that has not been read yet. The cost is a second buffer, but only for texts that are lossy. Lossless texts go through inplace::Finish and never need one.

There are a few edge cases. I clamp from to the text size. For UTF-16LE, an odd number of bytes after from means a dangling last byte, which I drop first. I still need to check that this matches what Utf16LeToCp932 does with a trailing half unit. The output starts at the front of text, so the skipped header is not kept, which matches converting the substring after from. Utf8Step's escape for an invalid byte is five bytes, so output can outgrow its input locally. The runner's piece handling has to absorb that, and the test should press on it.

Beyond this file, the header needs declarations for Utf16LeToCp932InPlace and Utf8ToCp932InPlace, and this file needs thin wrappers that pass the form. The unmappable out-parameter comes from esc.unmappable, as it does in the copying path. The save path's CP932 encoding route can probably use these next, but that still needs a look.

The test should compare the in-place result byte for byte with the copying conversion for both forms, and check that the unmappable flags match. The random texts should mix plain ASCII, "$", kana, a 4-byte emoji, a bad 0x80 byte, a character outside CP932, CRLF and 0x01. Some rounds should put "$" before the first loss, some should start with a BOM and a nonzero from, and a few should run to a few hundred thousand bytes so the work crosses many pieces.